When building an archive from a large tree, every input file is looked up on disk again, twice, just to check it against the output and its old volumes. The identity is already known from gathering. The check should reuse it, with the same left-out and refused outcomes as today.

Today `CreateArchive` drops unnamed, non-folder items that `replaced.Of(i.path)` calls `OldVolume`. It then calls `replaced.MustNotBe(i.path, "one of the inputs")` on every remaining item. Both calls end in `IdOf(path)` inside `Replaced::Of`, unless the early return fires because there is no existing output and no old volumes. With an earlier output present, that means two fresh lookups per unnamed, non-folder input that is kept, and one for each named input or folder, on top of whatever gathering already did. `MustNotBe` also builds the normalized display string before it knows whether it will throw.

I'll give `Of` and `MustNotBe` overloads that take a `FileId`. The path-taking forms stay as thin wrappers, so other callers such as the stub check keep working unchanged. `MustNotBe` returns early on `Other`.

`InputItem` probably needs an `id` filled in when items are gathered; that still needs a look. The id must be valid for every item, including named ones, because `MustNotBe` runs on all items.

Tests should pin down three cases. An old volume found inside a folder is still left out, with the same message. An old volume given by name is still refused. The output itself is refused as one of the inputs.